The page model class is still called lowercase `page`, and a few other names are odd or misspelled: `HDCBMP`, `CMD5`, `BookControl`, `IsInitalized`, `Setratio`. These clash with the codebase's PascalCase convention and make the code harder to read and search. Rename them to consistent, correctly spelled names without changing behaviour.

This header forward-declares `class page;` and takes it by const reference in `SnapshotPage` and `LiveScene`. The class is being renamed to `Page` across the project, with its header becoming `model/Page.h`. So this forward declaration and both signatures have to follow. Otherwise the declarations would name a class that no longer exists, and they would not match the definitions. Nothing else here needs to change. `DetachedScene` takes a `PageSnapshot`, not a page, and the comments on threading and unreadable photos stay as they are.

The rename has to land in every file at once. That covers the definitions of these two functions and the `page::` member definitions in the renderer, whose `HDCBMP` return type becomes `PaintSurface` and whose `SetThumbHDCBMP` becomes `SetThumbnail`. It also covers the editors' `Init`, the drop helpers, `FollowEdit`, the test fixture, and every include of `model/page.h`. I also have to check any remaining lowercase uses, and whether a case-insensitive filesystem complicates renaming the header. A full build plus the existing tests should confirm that nothing behaves differently.